The case-insensitive text finder has its own private ASCII check and its own UTF-8 decoding loop. Both repeat logic the UTF-8 helpers already hold internally. The helpers' ASCII test and single-sequence decoder should be usable from other code, so each rule lives in one place and callers stay consistent.

The UTF-8 helpers file keeps an anonymous-namespace isAscii and a decodeAt that returns a code point and its length, or char32_t(-1) where no well-formed sequence starts. The finder's fold() cannot reach either of them. So it has its own copy of isAscii, and it decodes by hand. It takes Utf8SequenceLength, checks the slice with IsValidUtf8, falls back to length 1, and then assembles the bits itself. That means each multi-byte character is validated once and then decoded a second time, and the rule for what counts as well-formed lives in two places. I will move both helpers out of the anonymous namespace and declare them in the header as IsAscii and Utf8CodePointAt. appendUtf8 stays private. I also update the internal callers: IsValidUtf8, charLength, UpperCase and LowerCase.

In fold(), ASCII bytes still go through AsciiLowerChar. A byte where Utf8CodePointAt returns -1 still maps to 0x110000 plus the lead byte and advances by one. Any other sequence is case-folded through QChar. A test should check that a broken byte and a truncated sequence at the end of the text each match only themselves, and that a multi-byte letter still matches its other case.